File handling helpers are scattered. Existence checks are written out by hand with raw stat calls in several places. Private-file creation, regular-file reading and directory creation each live in separate headers or in local copies. Paths pass between std::filesystem::path and std::string. I want one shared files module used everywhere, so every command checks, reads and creates files the same way.

In the start command, the disk check declares a struct stat and calls ::stat on vm.config.disk_path. If the call fails, it reports that the VM was never provisioned. The log is opened through open_private_file from the private-file header, passing log_path.string(), because the store code still hands out std::filesystem::path. Other files carry near-copies of the same logic: a local path_exists in the firmware code, is_directory and create_dir_all in the image cache, open_log_file, a hand-rolled read loop in read_id_file, and a read_file_head. Since the store is moving to plain std::string paths built with join_path, the .string() call has to go. I also want one common files header supplying path_exists, open_private_file, read_regular_file and file_size, so this code includes that and drops private_file.h.

Here I replace the stat block with path_exists, which should keep the meaning "stat succeeds". It follows links, so a symlinked disk still counts. I pass log_path straight through, and the O_TRUNC | O_NONBLOCK flags and the error text stay as they are. A test should pin down that a missing disk still gives the "has no disk yet" message, and that the log still gets created with a FIFO in its place refused without blocking.